Clicking into another widget and reaching it by a shortcut both have to ask the focused box's exit handler before the focus leaves. Each path does this with its own copy of the same logic. The shortcut path moves the focus itself when the exit is accepted. The mouse path leaves that to Qt's own press handling. Apart from that and the focus reason, the two copies are identical, so a fix in one can easily miss the other. The exit check should live in one place, and both kinds of input should keep the behaviour they have today.

Today `filterMousePress` resolves the target with `ClickFocusTarget`. It then looks up the window's current `focusWidget()` as the box and returns early if there is no box, if the box is the target, or if the box has no exit handler. Otherwise it runs `runExitHandler` and switches on the result. `filterShortcut` resolves its target through `DeepestFocusProxy` and rejects it on `NoFocus` or when it is disabled. After that it repeats the same box checks and the same switch. There are two differences. On `Accepted` the shortcut path calls `setFocus(Qt::ShortcutFocusReason)` itself, because nothing else will move the focus. The mouse path just returns false and lets Qt's press handler move the focus. The `AcceptedAfterModal` branch differs only in its focus reason.

I plan to pull the shared part into a private `filterMoveTo(target, reason, focusWhenAccepted)` that returns whether the input is swallowed. The caller passes the focus reason and says whether an accepted exit needs an explicit focus move. That way one function covers both paths and the accepted-press case keeps relying on Qt. I would rather not let the mouse path also set the focus on accept, because Qt's press handler already does that. `NoExit` has to stay separate from `Accepted` so that no focus is forced when there was no exit. `AcceptedAfterModal` keeps its `isEnabled()` check on the guarded target, and `Refused` still swallows. `QPointer` still guards against the handler deleting the target. The comment about the modal case should talk about input in general rather than a press. The header needs the new declaration.

Tests should check that a shortcut with an accepted exit lands focus with `ShortcutFocusReason` and that a click still gets `MouseFocusReason`. They should also check the modal case for both paths, focus moved and input swallowed, and that a refusal swallows the input without moving focus.